A message box (information or question) has the wrong height the first time it appears. Its height rule is meant for the window including its frame. On the first show the frame is not counted, so the box is taller than the rule allows. From the second show on it is right. The height must match the rule from the very first show, whether the box appears alone or beside the main window.

Separately, Qt's own dialogs, such as the file dialog, show their built-in labels and buttons in the user's language rather than Danish. The whole interface should be Danish.

Today `TBoxForm::FormShow` works out the frame as `frameGeometry().height() - height()` and sets a fixed height of `boxHeight(...)` minus that. Before the window has ever been shown, the window system has not framed it, so `frameGeometry()` equals the plain geometry. The frame comes out as zero and the inner height becomes the full outer figure. Once the box has been shown, the frame is known and later shows are correct. `ModalForm::showModal` has the same blind spot: it reports `frameGeometry().height()` to `modalTest::intercept`, so a test sees the frameless height on a first show.

Guessing a fixed frame size would be fragile, and a dialog may get a different frame from the main window. The widgets code already has `expectedFrameMargins` and a `FramePlacer` that waits for the first framed expose to place a window by its frame. I will generalise `FramePlacer` into a follower that runs any work with the real margins, one per kind per window. Then I build `setFixedOuterHeight` on top of it. For a visible window it uses the real frame at once. For a hidden one it first fixes the height with the expected frame, so the first layout is already close, and sets it again once framed, before painting. `setOuterGeometry` keeps its behaviour through the same follower. Deleting any pending follower of the same kind keeps a second call from being overridden by a stale one. `expectedOuterGeometry` gives `showModal` a height including the expected frame, and `ShownBox::height` should say so.

The awkward case is the first window shown at all, when no framed window exists to guess from. There the expected margins may be empty, and only the follow-up correction fixes the height. The test must therefore show the box for real, with modal interception off, and measure after the window is exposed. I want two rows: an information box alone on screen, and a question box beside the shown main form. Each should be shown twice. The outer height must equal the rule both times. The inner height must be smaller than the outer one, so the frame really exists, and must be the same on both shows.

For the Danish texts, Qt's own translations probably need loading at application start. Where that happens still needs a look. A test can build a non-native `QFileDialog` and check that the "look in" label, the file name label, and the Open and Cancel buttons read "Kig i:", "&Filnavn:", "&Åbn" and "Annuller".